The editor form currently doubles as the screensaver window. When the program starts with /s or /p, TForm1 is built as the editor and then has its menu bar, panel and command buttons stripped off at runtime to act as the saver. Both roles live in one class and include the editor and saver headers together. The saver should run in a window of its own that never carries editor controls. The editor form should hold only editing concerns, with the editor sources standing apart from the project code.

Right now TForm1 takes a RunContext. It creates ScreenSaver1 in its constructor and holds the player, Timer1Timer, the event filter for the picture and video panel, and a saver branch in FormShow and FormActivate. hideEditorLayout then deletes SeSkinMenuBar1 and hides Panel1 and the SeSkin buttons when it runs as the saver. Doing it this way keeps two lifetimes tangled in one form. I'm moving all the saver-side members to a separate saver window class. TForm1 will take only StartupPaths and a flag saying whether it shows media facts. Its headers move out of project/editor into editor/. Every include of project/editor/… has to follow, and the video and flash saver fixtures switch from form() to a saver() accessor.

In this editor test, the saver-folder case can no longer look at ProjectPath, LMDMemo1 or SeSkinButton6, because those stay editor members. What it should check is what the saver window itself shows. Its title should be what SetTitleFromPath gives for the saver folder's info.dat with QDir::separator(). Its loaded project should carry the SWF path. It should have no QMenuBar child at all. It should have no QPushButton children, since no editor command belongs in the saver. The test still requires that no dialog opened, which shows that loading the copy does not probe media.